The charge screen is built at the size its view has when loaded, but it is shown at the size of the navigation that presents it. On a wider screen the account panel, pay password field, pay button and prompt texts keep their load-time widths instead of spanning the screen. The scroll view also keeps its load-time height, so the pay button and prompts below it may be out of reach. The bar also shows a back item, although the screen is the first of its navigation and only the close item should lead out. The content should follow the shown size and scroll fully to its end.

In viewDidLoad, OVChargeViewController sets every frame from the view's width and height at that moment. The scroll view is placed at 53 on pads or 9 on phones, and it is given height - 9. The input panel, its card, its row separators, the balance separator, the password field, the pay button and the prompt view with its tip labels all take widths derived from that width. Nothing revisits these frames later. When the navigation gives the view a different size before it appears, the content stays at its old width and the scroll view at its old height. The close item is placed in viewWillAppear, but the base controller's back item is still there.

The member centre pages already solve the width part with membercenter::FlexibleWidths. It records each view's right margin against the page when it is added, and layout() later stretches the view so it keeps both margins, or moves a pinned one so it keeps its right margin. I want the same behaviour here rather than a second resizing scheme. So I am moving that class out of MemberTableItemViewController into a shared OVFlexibleWidths header. The member centre pages will hold that type, and the charge controller will keep one too. Overriding a layout hook and recomputing every frame from scratch would duplicate most of viewDidLoad, and the recorded-margin approach keeps the load code as the single source of the arrangement.

The helper measures a view's margin as page width minus the view's frame().maxX() in its own superview's coordinates. That holds for nested views too, such as the separators inside m_inputView or the tips inside m_promptView. Each registered view grows by the same width change as the page, so a child stretched inside a stretched parent keeps its inner margins. Each add has to happen after that view's frame is final and before anything reads its width. Registering the separators inside the loop, next to their creation, keeps that order clear.

In viewWillAppear, the view has the size it will be seen at, so I call m_flexible.layout(view()) there. Then I set the scroll view's height to the view's bounds height minus the phone top offset, which I am naming as a constant shared with viewDidLoad. This matches the height rule used at load, and it keeps the scroll view's bottom at the view's bottom. After that, refreshScrollView recomputes the content size from the widened and moved content. I guard against a missing m_scrollView. If leftBarButton() exists I remove it from its superview, because the screen is the root of its navigation and the close item is the way out.

The width change can happen again on a later appearance. Since layout works from the recorded margins rather than from deltas, calling it repeatedly is harmless. Views that have gone away are skipped through the weak pointers. refreshInputView may also move m_balanceSep or hide rows. Those changes touch vertical positions and visibility, and layout only changes widths and horizontal positions, so the two should not fight. I still need to check that refreshInputView never sets widths from a stale value.

The screen-layout test for the charge screen should run at both content scales. First it should wait until the waiting overlay over the input view is gone. Then it should pin the right edges in root coordinates: the panel at width - 7, the password field at width - 9, the pay button at width - 7, and the close item at width - 8. It should also check that no back item remains in the bar, and compare the close item's pixels against ovt_Shut_down. A scrolled-to-end capture would show that the lower part is reachable.